Tests and scripts driving the camera simulator have no way to know when the serial line has gone quiet. They can read the camera's state, but not whether replies are still queued or bytes are still in flight. So they sleep and guess, which makes them slow and flaky. The state command should also say whether the line is busy.

Today the "state" control command returns only m_model.state_text(now). That covers the camera model and nothing about the simulator's own line. The simulator does hold that information. Queued replies live in m_replies and partially received input in m_incoming, and m_line.next_write() tells whether a write is pending. I'll combine these three into one flag and append "line_busy=1" or "line_busy=0" after the model's lines. Because it keeps the same name=value form, existing parsers of the state output keep working and just gain one key. The flag could have been a separate control command. Putting it in "state" instead lets one query give both the camera state and the line state, taken at the same moment.

The help text has to describe the new key, since users read it by name. A test should send a command and check that state reports line_busy=1 while a reply is pending. Once the reply is written and nothing is left in m_incoming, it should report line_busy=0. A fresh idle simulator should report 0.